The "search" run that rebuilds GetJTOld clears the last run's rows and then appends new ones as separate steps. So another copy of the program can see a half-built list, or mix its own rows in. A run should replace the table's rows as one unit: others see the old list or the new one, never a mix.

Today actSearchExecute runs "Delete From GetJTOld" through ExecSQL on its own. It then opens qryOriginal over the uncleared assets that AssetFilter selects and qryOld as an empty "where 1=2" view of GetJTOld, and AppendRows pushes each row through qryOld. Nothing ties the delete to the inserts, so each write commits on its own. I want one transaction that runs from the delete to the last new row. I also want a prepared insert over the written columns in place of a second open query, so each asset row goes straight to the table. That lets the qryOld member go. qryOriginal stays but is read one row at a time.

Deleting is worth its own step, DeleteLastRun taking the HourGlass. So is the failure path: if appending throws, KeepOnlyTheDelete should roll back to a savepoint taken after the delete. The grid then reloads the now-empty table rather than showing stale rows. A test should read SQLite's change counter in the file header and check that a second run adds exactly one commit. It should also check that the stored rows are the new month's.